When the job file is damaged or holds more than the agent can read, the agent rewrites it at start-up, and whatever it could not read is lost. The original should be kept beside it, and the user should see this on the status line, not only in the daily log.

In StartAgent, the log sink passed to LoadJobs only writes each message to the daily log. LoadJobs is being changed so that, when a file is not read whole and clean, it first keeps the original under a dated ".damaged-" name and logs JobFileKeptText. That text starts with kJobFileKept and names the copy. The start-up then resets running jobs and saves, so the user needs to be told where the original went. I widen the lambda's capture and have it also recognise messages that start with kJobFileKept. For those it sets startup.jobFileKept, and it puts the message into state.lastError only when lastError is still empty. That way a sets message (unreadable sets or sets left out) is probably not overwritten.

I could instead have LoadJobs return the copy's path. But the sink already carries the full text, and LoadJobs keeps its int return, so matching the prefix is the smaller change. AgentStartup needs the new flag. A test should cover several files: a clean file and one with a short line, which keep nothing and leave lastError empty; and garbage, a ninth field, or bytes past the read limit, which must produce a byte-identical copy, the status text and a log entry.